The same unique_ptr owners for cairo surfaces and contexts are written out twice, once in this drawing code and once in the host's GDI code. Keep one shared definition so the copies cannot drift apart and further code can reuse it.

Today this file defines SurfaceFree and ContextFree. These are deleters that call cairo_surface_destroy and cairo_destroy. It also defines the aliases Surface and Context as unique_ptr over cairo_surface_t and cairo_t. The GDI state code repeats those exact lines. Nothing is wrong with either copy. The risk is that one gets changed and the other does not, and each new user of cairo would likely copy them a third time.

I plan to move the deleters and aliases into a small header under subhost and include it in both places. In the GDI file, using-declarations for subhost::Context and subhost::Surface keep the existing names unqualified. This file has the same need: its code probably uses Surface and Context without qualification. So I need to check whether it already sits inside or uses the subhost namespace, and otherwise add the same using-declarations. The <memory> include stays here, since it is probably still used elsewhere in the file. There is no new behaviour to test. A clean build of both files, plus the existing drawing tests, shows that ownership and destruction are unchanged.